The standard-items tests check the tag-description post-edit method only inside the process, and of the commands they check only the member order of a hand-kept list of record commands. Nothing confirms that every command in the standard-parameter ranges carries exactly the data items the catalogue registers for it. Nothing confirms that a record's members appear only in that record's own commands. Nothing confirms that the post-edit method behaves the same when run through the ddshell command line. I want those gaps covered, so that a drift between the calculated commands, the catalogue and the tool shows up as a failing test.

Today the file runs `post_edit_PaPbTagDesc` through the in-process shell and checks that the tag lands in `phys_tag_desc`. For commands, `RecordCommandsCarryTheirMembersInFieldOrder` walks a fixed table of records and compares the reply or request against the listed members. That table only covers what someone wrote down. Any command in the ranges that is missing from it, and every per-variable command, goes unchecked. The transaction sets the catalogue registers are never compared with what `calculateAttributes07` produces.

For the post-edit method I want one end-to-end run of the ddshell binary. I'll start it with `popen` and pass two `--value` settings, `--start-argument 3` and `--json`, with stderr thrown away. I'll read all of stdout, then check through `WIFEXITED`/`WEXITSTATUS` that it exited with 0 before parsing, so a crash reports the raw output and not a JSON parse error. I'll parse the output with nlohmann::json. The test pins the result to 0, the changed values to `phys_tag_desc` alone and the messages to an empty array. It also pins the exact runtime call sequence, from `createMethodRuntime` through `beginMethod` with the start argument, `assignVariable`, `commitValues`, `endMethod` to `delete`. This needs `<sys/wait.h>` and the JSON header. The build also has to define `DDSHELL_PATH` for this test target and link or include nlohmann_json, which I still need to check.

For the commands I'll iterate over every registered object whose kind is `eDDCommand` and whose ID is in 781–894 or 936–973, not over a hand list. Each command must calculate to itself and have its attributes available. Its operation must be write when the name starts with `write_` and read otherwise. It needs a slot, an index and exactly one transaction numbered 0, with both a request and a reply list. Every data item must be a variable item with mask 0. The request and reply names must equal those in `shell().transactionSetsOf(name)`. The catalogue is the reference here, not a second hand-kept table. I'll also assert the set's own number is 0.

I need to tell record commands from variable commands without another table. I'll strip the prefix up to the first underscore and look the rest up. If it names a variable, the command is a variable command and must carry just that one variable. Otherwise it is a record command and must carry more than one item. A write's reply and a read's request must be empty. An edge case is a name with a further underscore, such as the diagnostic shadow read `read_PaTbTrimmedValue_DIAG`. Its suffix probably names no variable, so it counts as a record command. The totals of 110 commands and 38 record commands pin the range boundaries, so a command added or lost in the catalogue is noticed.

A second test builds, over all transaction sets, a map from each member to the commands that carry it. For every record command in the ranges, each member must be carried by exactly the existing `read_<record>` and `write_<record>`. The one exception is `PaTbTrimmedValueStatus`, which the diagnostic shadow read also carries. No command may list a member twice. The member count must exceed 38, so the loop cannot pass vacuously.

The header comment has to mention the ddshell run and the command checks. The existing field-order test stays, because order is something the catalogue comparison only checks indirectly.